The test for the confidence-level field in the budget tab calls the exit handler directly, so it never shows that a real user leaving the field triggers the check. The test should exercise the field the way a user does, so that losing focus is covered.

Today LevelFieldIsCheckedOnLeaving builds a TBudgetTab, sets text on LabeledEdit8 and then calls LabeledEdit8Exit() by hand. That proves the handler validates values such as "1" and "0" and emits the expected message. It says nothing about whether the handler is actually wired to focus loss. If the connection broke, the test would still pass. Calling the handler directly also forces it to stay a public test hook.

I want the test to drive the field through real input. First I make the widget shown and active with the existing ShowActive helper, since focus changes only happen in an active window. Then I click into LabeledEdit8 and press Tab, so focus leaves the field and the check runs naturally. The loop over the cases and the comparison against Messages stay as they are. One edge case matters: Tab has to move focus to another widget. If the widget that receives focus also runs its own checks, it could add extra messages. Those would show up in the exact-equality expectation, so that is the thing to watch.